Clicking "Randomize" (or "All") in the blend top row can leave a dial and its parameter disagreeing. After switching to a filter-bank vocoder, the Resolution dial is narrowed but its parameter still holds 11 or 12. If the random draw lands on the value the dial already shows, the parameter is never updated. The randomised sound should always match what the dials display.

Right now randomiseBlendModeAndSettings picks a value for each visible dial and calls setValue with sendNotificationSync. The slider only notifies, and so only reaches the parameter through its attachment, when the new value differs from the one it already holds. A narrowed dial can show a value its parameter does not hold. Resolution is the case I know: after a switch to a filter-bank vocoder the parameter keeps 11 or 12. So when the draw equals the dial's current value, nothing is sent and the parameter stays stale. I could force a notification on the slider, but the direct fix is to check the parameter itself.

After setting each dial, I look up its parameter through kBlendDials[i].paramId. That means including BlendDialTable.h, plus <cmath> for std::abs. I compare the parameter's denormalised value with the dial's value using a relative tolerance of 1.0e-4 times max(1, |drawn|), so float rounding alone doesn't trigger a write. If they differ, I call setValueNotifyingHost inside a begin/end change gesture so hosts record a proper edit. A test should cover the narrowed-dial case: put the parameter at 11, have the draw equal the dial's current value, and check that the parameter ends up at the drawn value.